Animation pauses run slow and uneven. Each pause waits its full interval only after the drawing before it has finished, so drawing time and timer lateness pile up. Pauses should keep a steady beat, each one interval after the last was due, and restart cleanly after a hold such as a modal box or a stop.

Wait today rounds delay to milliseconds into Timer1Interval and starts Timer1 for that full interval, measured from the moment Wait is called. Whatever time the program spent drawing since the last pause, and however late the previous timer fired, adds to every step, so a loop of draw-and-wait drifts slower than the requested rate. I want each pause to end at a due time: the previous due time plus the interval. Then the timer only waits for what remains. I don't want to count from the actual wake-up instead, because that lets lateness creep back in.

I keep a monotonic QElapsedTimer, pause_clock_, plus the last due time in nanoseconds as pause_due_ns_, both declared in the header. The clock starts lazily on the first pause. When the computed due time is already past, as after a modal box or a stop, or when it lies more than one interval ahead, I reset it to now plus the interval. That lets the beat start afresh rather than racing to catch up. A zero interval still skips the timer. A test should check that steady draw-and-wait steps hold the period, and that a long hold doesn't cause a burst of zero-length pauses.